When the season simulator runs several seasons with the computer managing every team, each advance still stops to ask whether to turn Commissioner Mode off. It also writes the auto-save file, and it can raise an auto-save failure box. That halts an unattended multi-season run and clobbers the user's auto-save. During such runs, advancing should ask nothing and write no auto-save, while normal play behaves exactly as before.

Advance_Weeks has two places where it reaches out to the person. If gCommissionerMode is set, it asks through Do_Message_Box whether to switch Commissioner Mode off before proceeding. Then, when gAutoSave is on and the week count crosses an AUTO_SAVE_EVERY boundary (gCurrentWeek % AUTO_SAVE_EVERY < nWeeks), it calls Save_Game_File and shows a message box if the save fails. Simulate_Seasons probably drives the advance repeatedly, so the simulator keeps stopping for the prompt, overwrites the auto-save with simulated state, and can pop up a failure box no one is there to answer. Advance_Weeks has no way to tell that nobody is present.

I'll add a file-static flag and a setter, Set_Unattended_Advance, declared in the header. That way the simulator can mark its runs without Advance_Weeks taking a new parameter, which would force edits at every call site. Both conditions then also require !gUnattendedAdvance. The flag is normalised to 0 or 1. The simulator still needs a look: it must set the flag on entry and clear it on every exit path, including Stop_Simulation, or ordinary play would silently stop auto-saving. A test should check three things. During an unattended advance in Commissioner Mode, no prompt appears and Commissioner Mode is left unchanged. No auto-save is written across a boundary. With the flag cleared, both behaviours return.